A calculation with very deep nesting can crash the host by running out of stack. Examples are tens of thousands of opening parentheses, long runs of "-", "+" or "not", chained "^", nested function calls, or an extremely long "&" chain. Plug-ins often evaluate on threads with small stacks, so this has to become an ordinary calculation error. Realistic nesting of a hundred or so levels must still work. Time() given huge or non-finite values should also fail as a calculation error or print something defined, never misbehave.

Today the parser is plain recursive descent. parseNot calls itself for each "not", parseUnary calls itself for each unary "-" or "+" and for the right side of "^", a "(" recurses into parseOr, and each call argument does the same. No depth is counted anywhere, so an input like a hundred thousand "(" turns directly into a hundred thousand stack frames. A chain such as "1 & 1 & ..." may be parsed iteratively, but it still produces a tree as deep as it is long, and evaluating and freeing that tree recurse once per level. Limiting recursion inside the parser alone is therefore not enough. The tree's own depth also has to be bounded.

I am adding a counter to the parser that goes up whenever a rule is entered one level deeper, and the parser refuses the input with kCalculation once the counter passes a fixed maximum. That catches "((((" before the recursion itself gets deep, including the case where the parentheses are never closed. Separately, every node records its depth, computed as the depth of its deepest child plus one. Building a binary, unary or call node checks that value, so long left-leaning chains are refused as well. A limit of a couple of hundred leaves plenty of room for real calculations.

The tests need to cover each form of hostile nesting at a depth of 100000 and confirm that each returns kCalculation. They also need to show that 150 levels of parentheses, a 151-term sum and 150 "not"s still evaluate. For Time(), I will compute the seconds first and throw if the result is not finite. Time(3 * 10^15; 0; 0) must then print "3000000000000000:00:00", and an operand with 400 nines must give kCalculation.